When the uninstaller is opened from a folder that isn't an installation of the product, the refusal is packed into one sentence in the small setup label, and the welcome heading says nothing about it. The welcome heading should state plainly that this folder is not an installation. The line beneath should say which folder uninstall was started from, so the user sees the problem at a glance.

Today refuseFolder builds a single sentence for SetupLabel that joins "The folder", the path from Cale.text(), and "is not an installation of" ProductName. SetupLabel2 says nothing will be removed, Label3 tells the user to click Cancel, and Command4 is disabled. WelcomeLabel, the heading, is left alone, so the page's most prominent text probably still reads like a normal welcome. The refusal sits in a secondary label, and a long path makes that one sentence hard to read.

I'll move the verdict into WelcomeLabel as "This folder is not an installation of" plus ProductName. SetupLabel will then carry only where it started: "Uninstall was started from" plus the path. That keeps the path out of the heading, so a long path can't crowd it. I considered just rewording SetupLabel, but that leaves the heading unchanged. The other refusal labels and the Command4 disabling stay as they are. The uninstaller test should check both new captions for /home/Downloads, along with the existing checks on SetupLabel2, Command4 and Command5.